The test that checks that an engine error during a browser command is shown and the window stays open does not really test the command. The simulated full disk begins at the very first file-system call, so the error can strike while the table is being opened or the browser is being shown, before any command runs. The disk should fill up exactly when the command makes its first call, after opening and showing have succeeded. The expected message is also too narrow: a pack can fail on the exclusive lock rather than the full disk. Any engine error message should be accepted.

Today, for each entry in kCommands, the test closes the fixture table and builds a FaultFileSystem over LocalFiles with the NoSpace fault armed from call 1. It opens the table through an EngineContext that uses that file system, builds a Tdbf4, triggers the named QAction from a zero-delay timer, and then checks three things: that the fault struck, that the window stayed visible, and that the last message starts with "Fehler Nr. 101". Because the fault is armed from the first call, whatever touches the disk first takes the hit, and that is the open or the ShowBrowser path. So the test can pass without the command ever meeting a full disk, which defeats its purpose.

My plan is to put one run of a command into a lambda that takes the call number at which the disk fills, with 0 meaning never. The lambda returns a small record: the fault file system's call count read in the timer just before the trigger, whether the fault struck, whether the window stayed, and the backend's messages. Each command then gets two runs. The first never faults and reports how many calls came before the command. The second arms the fault at that count plus one. This needs a call counter on FaultFileSystem. I have to check whether one exists already and add it if not. I prefer measuring to hard-coding a call number, because the count depends on the table, the indexes and the command path, and a fixed number would break whenever any of those change.

The measuring run only works if the count is the same in both runs. A freshly copied catalogue has its indexes rebuilt on every use until its file times settle, so early runs make more calls than later ones. The program-site helper should therefore backdate the copied catalogue files by an hour, the way an installed catalogue is old. I still need to check whether the fixture's temporary table is affected in the same way. The dry run also executes the command for real, so it may change the table that the second run opens. If the count before the command depends on the table's content, that could shift it, and this deserves a look.

The test should pin down that the fault strikes, the window stays, and the last message starts with "Fehler Nr. ". I am loosening the check from 101 because a pack reports the exclusive lock it could not take, not the full disk. If a command makes no disk call at all, the struck check will catch it.